The automatic colour selection and the plain selection both have a fast path for 24- and 32-bit pictures. That path passes the source record to a generic dispatch helper, which works out the pixel layout again, even though the caller has already checked the bit count. I want the layout choice made openly where the fast path starts, for both selection paths. The pixel-position accessor should also use one name everywhere. Output must stay exactly the same for 24- and 32-bit pictures, and the slower path for other depths must not change.

Right now `RunAutoSelectImage` fills the blue intervals and then hands `source.Record()` to `DispatchPixels` with a generic lambda. The helper decides between the two pixel wrappers from the record. The lambda then builds the destination wrapper with `decltype(src){&result.Record()}`, so the destination takes the same type as the source. `PickRows` does the real work: for each run of set bits it walks input and output positions with `Px::Pos` and `Px::Next`, reads `Rgb` from the source and writes it to the destination. `CutRows`, in the plain selection, follows the same pattern.

The dispatch hides a choice that the caller already has in hand. The selection code branches on a `bits` value (24 or 32) before it reaches the fast path, and the auto-select function probably guards its interval path the same way. That means the layout gets decided twice, once openly and once inside a generic helper, and the `decltype` trick is the only thing that ties the destination type to the source. I would rather write the ternary openly: `Px24` for both sides when `bits == 24`, otherwise `Px32`. Then anyone reading the call sees which layout is used. The template instantiations of `PickRows` stay the same; they are just named directly now.

The other way would be to keep `DispatchPixels` and only rename the position accessor. That leaves the generic lambda and the deduced destination type in place, which is the part I find hard to follow. I am also renaming `Px::Pos` to `Px::At` inside the `copy` lambda in `PickRows` and in `CutRows`, so every caller uses one name. The wrapper's definition has to change to match, and I still need to search for any remaining `Pos` users. Three of the six `FirstBlue` calls in `FillBlueIntervals` only need rewrapping to the formatter's layout; their comparisons do not change.

The edge case is depth. The ternary sends anything that is not 24 to `Px32`, so it depends on the guard that lets only 24 or 32 reach this branch. I need to confirm that guard in the auto-select function, as `RunSelectImage` has it. Both wrappers are built from the source's `bits`, so `result` has to share the source's depth. That was implicit before through `decltype` and should still hold. Other depths still go to `PickRowsByRecord`.

A test should run auto-select on a 24-bit and a 32-bit picture and check that the result and match mask are byte-for-byte what the old dispatch produced. It should also cover a picture that takes the by-record path, and compare the two paths on the same input.